When computing max bounds over visible layers, an empty visible layer is currently skipped. It should instead count as the zero rectangle, so the result reaches out to the origin. The test expectations for MaxBoundsVariants need to match this so the behaviour is locked down.

Today the MaxBoundsVariants test expects the VisibleLayers result to be the union of kVisibleArt, kLockedArt and kClipPath only. A comment there says the empty layer is left out rather than pulling the bounds to the origin. The wanted behaviour is the opposite: an empty visible layer contributes its zero rectangle. The implementation of GetMaxBounds probably skips layers with no art before taking the union, and that skip has to go, or the empty case has to map to the zero rect. That logic lives in another file and still needs a look.

In the test, I add kZero to the union that builds the expected `visible` rectangle. I also swap the comment so it says the bounds now reach out to the origin. The same `visible` expectation is used by both the VisibleUnlocking and AllArt print variants under VisibleLayers, so both checks now cover the new behaviour. Any other expectations further on in this test probably need checking in case they depend on the empty layer too.